Pressing Escape in the File Merger window closes it at once, as it does in most of the program's other dialogs. Nothing in these forms assigns Escape to closing. A stray keypress should not throw away a half-set-up merge, so Escape should do nothing here unless the form itself gives it a job.

MergerFrm is a plain QDialog. QDialog has its own key handling that turns an unhandled Escape into reject(), so the window closes even though none of its controls asks for that. The same thing happens in every other QDialog-based window: preferences, Vintrosa settings, recoder, graph display, multi-group analysis, file edit, sort, sequence compare and the import settings. I could override keyPressEvent in MergerFrm alone, but that repeats the same code in a dozen classes. One shared platform helper, called from each constructor, keeps the behaviour in one place. I call it right after the object name is set, before the controls are built.

I still need to check how the helper handles a dialog that deliberately maps Escape to a Cancel button. It should only stop the default rejection, not Escape handling that a form sets up on purpose. A test should open MergerFrm, send it an Escape key press, and check that the dialog is still visible and has not been rejected. It should also check that other keys, such as Tab and the mnemonics, still reach the controls as before.